The explorer window builds every status-line message itself. That covers the first prompt, "connecting", report progress, the after-sweep summary with blind hours and unsampled reports, cancel and failure notices, and export errors. The wording and the failure decision sit inside window code, where no test can reach them. I want these texts kept with the other explorer wording, where a unit test can check them. A range with no samples must keep showing as a failure, not as a quiet installation with zero devices.

The window class is losing its hand-built status line, tuning panel and export code to separate pieces (StatusLine, TuningPanel, ResultExport). The sentences those pieces show still need a home, and ExplorerText already holds the cell tooltips and the timing wording. So I am adding the status texts there as free functions. Most return a plain QString. The summary and the ended-sweep message return a small StatusMessage pairing text with a failure flag, because the caller needs both to colour the line.

The summary draws on the SweepGrid: reaching device count, hour count, blind device-hours at the current occurrences, plus the caller's timing phrase. SampleCoverage supplies the coverage part. If no report has any sample, the summary is only SampleCoverage's no-samples text, marked as a failure. It carries no blind count, since zeros from an empty range would mislead. Otherwise the optional unsampled-reports text is appended when present. The ended message shows "Cancelled." without the failure flag, or else the database's description as a failure, and adds a note when the previous result stays on screen. notWritten gives one wording for chart and report write errors, and HourChartView::writeFile can use it directly.

The test should build a grid with chosen sampledReports and check several things. The blind count must change with occurrences (7 at 3, 6 at 2). A partly sampled range must name the report without a sample and still count as a success. A fully unsampled range must be a failure whose text never mentions blind hours. I match on parts of the text rather than the whole string, so small rewording elsewhere does not break the test.